When the app is killed or crashes while its Windows system proxy is applied, the next start only removes our own proxy values. The user's own settings, such as a corporate proxy server, bypass list, auto-detect or PAC URL that we had replaced, are lost. Until now those values were held only in memory. The next run should put the user's original proxy settings back. Any record of them kept on disk must be readable only by the owner and must not linger once the settings are restored.

Right now the switcher class reads the user's ProxyEnable, ProxyServer, ProxyOverride, AutoDetect and AutoConfigURL into an in-memory snapshot before enable or prepareForTunMode, and restore writes them back. If the process dies in between, that snapshot is gone. At start-up the runtime's startupCleanup runs the managed-state cleanup and then forceDisableManagedProxy. That clears our loopback values but cannot bring back what the user had before.

My plan is to give the class an optional snapshot file path, defaulting to none so existing callers and tests keep the memory-only behaviour. Before the first registry write, the values go to that file as JSON, using null for values that were absent so the restore deletes them. The write uses the atomic owner-only writer, and if the save fails I throw instead of changing settings I could not back up. Once restore succeeds, the file is removed. A new recoverFromEarlierRun loads the file, writes the user's values back and removes it. If there is no file or it is unreadable, it falls back to removing our own values as before. An unreadable file means malformed JSON or a non-object document; a field of the wrong type is treated as absent. The runtime passes a path under appSupportDir. startupCleanup calls recovery first and then only kills leftover sing-box processes, since the proxy part now lives in recovery.

Tests should pin down a few things. At every reg add or delete the file must already exist, in both proxy mode and TUN mode. The file must be owner-only. After restore it must be gone. A fresh instance over the same file must bring back the user's full set of values after a simulated kill.